If something other than a regular file sits at "<root>\.quillet.lock" (a directory, a link, a FIFO), the root lock treats it like a lock it cannot create and returns at once. The run then goes on unlocked, and two runs can work in one root side by side. Such a path should count as the root being in use right away, without the wait and without hanging.

The RootLock constructor opens the lock file with CreateFileA, no sharing, OPEN_ALWAYS. On a sharing or lock violation it retries until waitMilliseconds pass. On any other error it returns with no handle. That path is meant for a missing or unwritable root, so the later directory work fails by itself. A directory or other non-file at the lock's path gives some other error too, so the run goes on unlocked. My fix is to check, after such an error, whether anything exists at the path (GetFileAttributesA is not INVALID_FILE_ATTRIBUTES). If it does, I break out the way a timed-out wait does, so the lock counts as held. I don't retry, because the obstacle won't go away. If nothing is there, I keep the early return. Retrying would only turn a permanent obstacle into a full wait. I also need to update the header comment.

A test should create a directory at the lock path and expect QUILLET_ERROR_ROOT_IN_USE. Off Windows, it should do the same with a FIFO and a directory symlink, probably because opening a FIFO could otherwise block. It should also check that no BackupSnapShot call happened and that no a.partial was left.